The Python binding layer still counts references by hand in places like prefix_type_error, which rewrites a pending TypeError so it names the offending argument. Each early exit has to remember which of the fetched type, value and traceback to release. That bookkeeping is easy to get wrong and hard to review. These paths should release their references automatically, with the same exception behaviour as before.

Today prefix_type_error fetches the pending exception and normalises it. It then takes str() of the value. If that fails, it drops type, value and traceback by hand, one by one. On success it formats a new TypeError that carries the parameter name, fetches and normalises that, and reattaches the old traceback to the old value. It then hands the old value to PyException_SetCause, which steals the reference, restores the new exception, and finally drops type and traceback by hand. Both exits repeat the same releases, and the ownership of value silently changes when it is stolen. I will wrap the three fetched objects and the str() result in OwnedReference, as other files already do. Then every return releases what it still holds, and the steal becomes an explicit release() on the cause.

I am keeping the by-hand steps for new_type, new_value and new_traceback. PyErr_Restore takes all three straight back, so wrapping them gains nothing. Edge cases: value can be null after fetching, so the str() call stays guarded. When str() fails, its exception must stay pending, and the wrappers only drop the old objects. The traceback is attached only when it is present. A test should check that the TypeError message begins with the argument prefix, that its __cause__ is the original exception with that exception's traceback attached, and that a failing __str__ leaves its own error pending. The header include is the only other edit this file needs.